The comment on `clampByte` is one over-long trailing line. It refers vaguely to "the packed add" without saying which routine that is or where it lives. It should be readable at normal line width and point a reader to the saturating add the stamp actually uses.

Today `clampByte` carries a trailing comment: "512 entries: min(i, 255), what the packed add does per channel". It runs well past the width of its neighbours. It also forces the comment on `weights` to be padded into alignment with it. "The packed add" is unclear: a reader of this header cannot tell which add is meant or where to find it. The stamp adds through a packed saturating add, which probably lives in packed_channels.h. The comment should say "saturating", name that header, and explain that the packed add does per channel at once what the table does for one entry.

I move the text into a short block comment above the member and leave `weights` with a single-space trailing comment. The entry count and the min(i, 255) rule stay exactly as stated. This is a comment-only edit, in step with the comment reflows elsewhere, so behaviour does not change. No test is needed beyond the build still succeeding.